Printed transaction statements need their supply amount and VAT worked out again when prices are entered VAT-inclusive, or when a discount is folded into the total. Otherwise the printed supply and tax do not add up to the total the customer pays.

Today this file only splits VAT per line. CalcSupplyVAT looks up a VAT type and hands quantity and price to SplitSupplyVAT. A statement's footer is different. It has an accumulated amount and tax, a discount, and a grand total, and two statement options decide how these relate: the VAT-included flag and the DC calculation method (DealListVatDiv and DealListDCSum in settings). SplitSupplyVAT wants a VAT type, a quantity and a unit price, which do not fit a statement total. So I want a small helper that takes the accumulated amount and tax by reference plus the discount, total and the two flags, and rewrites them only when needed.

The discount counts as folded when dc is nonzero and not kept as a separate sum. If VAT is not included and nothing is folded, the values stay as they are. A zero tax means a tax-free statement, so the amount becomes the total. Otherwise the amount is the total divided by 1.1, rounded with RoundHalf to zero places, and the tax is total minus amount. That makes the two always add back to the total, with no rounding gap.

If VAT is included, I keep the figures only when nothing is folded and tax is nonzero. In every other case, including zero tax with no discount, I split the base the same way. When dcAsSum is set, the base is total plus dc.

Tests should pin each branch: zero dc, zero tax, each flag, and amount plus tax equal to the base.